When the SDL test suite runs as a shell background job, the game it launches inherits ignored SIGINT and SIGQUIT. It then never takes its interrupt exit, so tests depending on that behave differently. The launched game should see signals exactly as a desktop launch gives them.

CGameLaunch::Start forks. In the child, it sets XDG_RUNTIME_DIR and XDG_DATA_HOME before the game starts. Signal dispositions and the blocked mask carry over through fork and exec, except that caught handlers reset to default. Anything the test runner's parent ignored or blocked is therefore still ignored or blocked in the game. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, so the game's interrupt path never runs. How the tests were launched then decides whether they pass.

I'll reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL in the child and clear the signal mask with sigprocmask. This happens right after the fork branch and before the environment setup, and it needs <csignal>. Doing it in the child leaves the test process's own signal handling alone. A test should run the suite with SIGINT ignored and still see the game take its interrupt exit.